When a table window is sent to Excel, or when a scenario export has no output file of its own, the workbook goes into the program folder's Transfers folder. The two paths handle a failure to make that folder differently. The scenario export ignores it and goes on to a path that cannot be written. Both should make the folder the same way, and if that fails they should stop and tell the user why.

Today the grid transfer builds programFolder / "Transfers" itself and calls create_directories with an error_code. It turns a failure into a "Cannot make the folder …" string, and otherwise writes the workbook, keeping the returned error string. ExportWindow::ExportWorkbook repeats the folder code but throws the error_code away, so a blocked folder shows up only later as a confusing write failure. I will move the folder step into one shared function next to WriteGridWorkbook, returning a Result of the path or the reason. The grid transfer then writes only when the folder is OK and otherwise takes the folder's outcome as its failure. The export window shows a warning and returns. While I am at it, WriteGridWorkbook, WriteScenarioWorkbook and SaveScenarios move from "empty string means success" to Outcome, so the callers check Ok() and Reason() and never compare strings.

A test should call the function twice on a fresh temporary folder. It should expect success both times, the path programFolder/"Transfers", and a real directory. That covers both the case where the folder is missing and the case where it already exists. It should also put a plain file named Transfers in another folder and check that the call fails with a reason that contains "Cannot make the folder" and the path. The existing tests that compared against "" need to check .Ok() instead.